Printing the plan from the command line can't show the air supply analysis today. Users want an option to print the plan with its pipes coloured by air pressure, with a legend in bar and the worst pressure drop marked. That way the analysis can be handed out on paper or as a PDF.

At the moment a PrintRequest carries the views, the drops page and the notes flag, but nothing that could be drawn on top of the plan. DrawViewPage takes a PageDrawing and calls DrawPlan for the plan, with nothing drawn after it. The picture export path works the same way. To print the air analysis, the request has to carry an overlay, and DrawViewPage has to draw it right after DrawPlan, using the same draw parameters so it lines up.

I'll give PrintRequest a shared_ptr to a const PlanOverlay. It stays null unless the command builds one, so existing callers keep printing as before. PageDrawing only gets a raw const pointer, since it lives only for one page while the request owns the overlay. Sections ignore the overlay. With all views, only the plan page should carry it. A test should check that a plan printed with an overlay draws it, and that section pages and overlay-less requests come out unchanged.